A run today starts listing and naming printer queues even when the installation values (printer name, driver, port, data directory) are unusable. It then creates queues it can never name or record. The run should stop before touching any queue and trace why.

Right now GetPrinterNum calls ReadServiceSettings and then goes straight into ListAttachedPrinters and the naming steps. Nothing checks that szPrinterName, szDriverName, szPrinterPort and the data directory can actually be used. Every queue name, path and the driver come from those values. With a bad base name, or a data directory that cannot be located, the run would add or rename queues that later steps cannot name or record in the settings. I want one check right after the settings are read, and a return before anything is listed.

The rule belongs in ServiceSettingsProblem, which returns a message or null. That way the run and any other caller judge the settings the same way. A set of ad hoc checks inside GetPrinterNum would not share that logic. The other change adds LongestQueueName, which is probably what that check uses to bound name length at the highest queue number. When LocateDataDirectory fails I pass nullptr so the problem function can report it. On a problem I trace "*** <problem>: no queue is added, renamed or deleted". Tests should pin three things: each unusable value, including a missing data directory, returns before any queue work; the trace names the problem; and valid settings still run as before.